The numbers that define the effect's three bands, meaning each centre frequency and bandwidth plus the detector's "Beat" on and off variants, live only inside the plugin processor. The tests, the benchmark and the comparison harness each retype 2000, 1848, 1187 and the other values, and they address slots by bare 0, 1 and 2. If someone retunes a band, the tests keep checking the old one without complaint.

The band table and the "set all three bands" step should have one home that the processor, tests and benchmarks share. The input silence floor and the processing piece length should be shared the same way.

Today the processor keeps a `Band` struct and four constexpr bands in its anonymous namespace. It also has a private `setBands(sampleRate)` that reads `beatParameter`, picks `detectorBandBeatOn` or `detectorBandBeatOff`, and calls `bandShaper->setBandPass` with literal slots 0, 1 and 2. `inputFloor` sits in the same namespace. The block loop uses its own `constexpr int pieceLength = 64`, which matches BandShaper's private `stageLength` only by coincidence of typing. In the BandShaper tests, a `setProductBands` helper stands in for that processor logic. `SetBandPassChangesOnlyItsOwnSlotsCoefficients` probes slots as 0, 1 and 2 and hardcodes 6000.0/0.3. The subnormal-decay test hardcodes a 2000 Hz tone. The benchmark has its own `setBands` with the same literals. The comparison harness has them twice, once for the reference and once for BandShaper.

The root cause is that the band table belongs to the effect but is owned by the processor, which the tests cannot reach. So every consumer copies it. I want to move `Band` and the four bands into BandShaper as public static constexpr members, make `inputFloor` and `stageLength` public there, and give BandShaper a `setBands(double sampleRate, bool beat)` that sets the detector first, then boost, then cut, through the existing `setBandPass` using the named slot constants. It takes the beat flag as a plain bool rather than reading the parameter, so BandShaper stays free of the plugin's parameter objects. The processor then calls `bandShaper->setBands(sampleRate, beatParameter->get())` and loses its own method. `flushSmall` uses `BandShaper::inputFloor`, and `pieceLength` becomes `BandShaper::stageLength`. The comment about the one-piece delay should say "one stage" instead of 64 samples.

I considered a shared test header holding a helper and the table. It would still leave the processor with a separate copy, which is exactly the drift I am trying to remove. Putting the table on BandShaper is the one place that both production code and tests already depend on.

Behaviour should not move. `setBands` only forwards to `setBandPass`, so unusable sample rates still end up as pass-nothing slots, and low sample rates still get real bands. `setBandPass` keeps histories and other state, and so does the combined call. In the processor the call still comes before the enable/zero-channel early return, just as before. The header note that every slot must be set since the last reset still holds, and `setBands` is the easy way to satisfy it. The reference in the comparison harness also now calls `setBands(sampleRate, false)`. Its class needs a matching method, which I have to check or add. I also need to delete `setProductBands` wherever it is defined, which still needs a look.

In this test file, every `setProductBands(x, rate, beat)` becomes `x.setBands(rate, beat)`. The slot-isolation test should probe by `detectorSlot`, `boostSlot` and `cutSlot`. It should retune the detector to `detectorBandBeatOn` after setting bands with beat off. That keeps its meaning: the `EXPECT_NE` on the detector holds only because the beat-on and beat-off bands differ. The decay test's tone should use `detectorBandBeatOff.centreHz`, so it stays in the detector band it is meant to excite.

The tests should still pin down the same things as before. Amount zero returns the input. Silence stays zero. Mono matches stereo on the left. Non-finite input acts as silence. Setting one slot leaves the other two slots' coefficients, histories and envelopes untouched. Because they now read the table, a future retune is exercised automatically instead of silently bypassed.